The search benchmark only prints its work-by-size breakdown (where candidates and block values fall by range size) when the SEARCH_BENCH_WORK environment variable happens to be set. That switch is undocumented, absent from the usage text, and easy to leave set by accident. I want it to be an ordinary command-line option, `--work-by-size`, listed in the header comment and the usage message. Separately, this bench and the other filter bench each carry their own copy of the camera.bmp loader. The two copies should become one so they cannot drift apart.

Today the bench decides whether to call PrintWorkBySize inside Encode by checking std::getenv("SEARCH_BENCH_WORK"). Nothing in the usage string or the file's header comment mentions it, so the only way to learn about it is to read the source. It also applies to every Encode call in the process, including the extra runs made for --repeat. I want the choice made once in main, like the other options, and passed down explicitly.

My plan is to give main a workBySize bool that the argument loop sets on "--work-by-size", and to give Encode a trailing bool parameter that defaults to false. The default means the repeat calls, which pass only img, s and acc, stay quiet without any change. Only the first encode of each configuration receives the flag. That is the behaviour I want: with --repeat R the breakdown would otherwise print R identical times per configuration, since the code being encoded does not change between repeats. The usage message and the header comment both gain the new option, and the comment about --repeat is reworded to sit alongside it.

In PrintWorkBySize the fitting count rebuilds the domain-fit test inline. For each r in 0 and 1 it swaps width and height when r is 1, then checks dx + f * w < W and dy + g * h < H. This is a second copy of a rule the encoder must apply somewhere itself, and if the two ever differ the breakdown quietly misreports. I intend to call a shared DomainFits(width, height, dx, dy, f, g, r, W, H) instead. I still need to check where that helper lives and that it really uses strict less-than on both axes and the same meaning for r. Otherwise the counts will shift.

The camera loader is the other piece of duplication. This bench has LoadCamera(int32_t size), which crops to min(size, width) by min(size, height). The filter bench has a LoadCamera() with no argument that keeps the full image. Both read offsets 10, 18 and 22 from the header, use the padded 3-byte stride, flip rows bottom-up, and compute luminance as 0.299·R + 0.587·G + 0.114·B over 255, with the terms written in a different order. I will move this into one camera_image.h under vorlan::bench. Both benches then take Image and LoadCamera through using declarations and drop the fstream and iterator includes they no longer need. The shared LoadCamera probably needs an optional size that defaults to no crop, so the filter bench's no-argument call keeps returning the whole image. The two error messages, "camera.bmp not found" and "camera.bmp truncated", should survive unchanged.

One edge case deserves care. The truncation check in the cropped loader compares against the full file height, not the cropped one, because rows are addressed as height − 1 − y from the bottom of the file. The shared version has to keep the full height there and in the row offset, and crop only the output dimensions. Other includes such as cstring may now be unused in one file or the other, so those need a look, though leaving them does no harm.

For testing, I want to run the bench once without the flag and confirm nothing extra prints even when SEARCH_BENCH_WORK is set. With --work-by-size and --repeat 3 the breakdown should appear once per configuration. An unknown option should still print the usage line and exit with status 2. For the loader, both benches should report the same bpp and range counts as before. A quick check that a cropped load matches the top-left corner of a full load would pin down the row ordering.